When the website refuses a JSON-RPC call with its own error message, the raised EUlvoWebClient keeps only the client's combined text ("Server responded with error: …"). So the user sees client jargon instead of what the site actually said. The exception should carry the website's own wording separately, so prompts and action errors can show the site's words while the log keeps the full client text.

Right now ExtractRPCResult reads the error's "message" into a local string. It uses that string only to build "Server responded with error: " plus the message, or falls back to "Invalid JSON RPC error : " with the JSON when the message is empty, missing, or not a string. CallRPCText then throws EUlvoWebClient with that single text, and the site's bare wording is lost. I'll give ExtractRPCResult an out-parameter that receives the message as the website wrote it. It is cleared at the start so every fallback path leaves it empty. CallRPCText passes it as the second argument of EUlvoWebClient.

I'm not parsing the prefix back out of what(), because that would be brittle. Keeping the raw message is simpler than reworking the return value. The test for replies and their errors gains a website column that defaults to empty. The "Gebruikersnaam ongeldig" case expects exactly that text from WebsiteMessage(). The empty-message, code-only and plain-string error cases must all yield empty. The test replays each error reply, catches EUlvoWebClient and checks WebsiteMessage(). The REST paths and the Guard's display probably also need to use the message, and that still needs a look.